If a user starts the wizard from the menu before the per-user set-up has ever run, it goes ahead and shows its pages, even though there is no data folder for those pages to write into. The user fills in choices that cannot be saved. The wizard should instead show a message box that says the tutor is not set up yet, names the missing data folder, and says to run lexamore-setup from the install folder once. It should then exit with code 1, show no pages, and create no data folder of its own.

Right now the wizard has nothing to check that the per-user data folder exists before it builds its pages. A user who opens it from the menu before lexamore-setup has run sees pages whose settings, such as config.ini values like CurVoice and SayText, have nowhere to go. The tests in this file all assume a folder already prepared in dataFolder. The fix has to hold up even though the wizard writes things: it must not fall back to making the folder itself, because that would skip everything the set-up does.

So the wizard should check first. If the data folder is missing, it shows a plain box titled "LxWizard" and never opens the titled wizard window. It also writes the same sentence to standard error so scripts and logs can see it: "Lexamore Tutor is not set up for you yet: there is no data folder <folder>. Run <install>lexamore-setup once". It then exits with code 1. Running the set-up for the user from inside the wizard would be wrong, because the set-up is its own step and takes a lock against concurrent runs. Pointing to the exact program path keeps the message something the user can act on.

The test removes dataFolder, reads stderr separately from stdout, and waits for the "^LxWizard$" window. It checks that no WizardTitle window appears within 300 ms and dismisses the box with Return. Then it checks the exit code, the exact message text including both paths, and that dataFolder still does not exist afterwards. That last check is the key one, since any stray write would recreate the folder. I also save a screenshot of the box.